When the startup upgrade fails to rebuild the parameter table in parameter.db, the operator sees only SQLite's own message, such as "UNIQUE constraint failed" or a column-count mismatch. The next start fails the same way, and the next, until someone fixes the file by hand, but nothing says which file, which table, or what is wrong in it. The error should keep the engine's message and add a line naming the database file. That line should say the table was left as it was and what to repair: a duplicate ExtractPath, the wrong columns, or a leftover parameter_tmp table.

Today rebuildParameterTable runs its statements in a transaction. On any failure it rolls back if a transaction is still open and rethrows the original exception with a bare throw. So the caller gets only the engine's text. That text is accurate, but it does not help someone who has to open parameter.db in an SQLite tool. Because the upgrade runs at every start, the same failure stops every start until the file is repaired by hand.

I will catch std::exception instead of everything. After the rollback I throw a std::runtime_error holding e.what(), a newline, and one advice line built by a new private helper, parameterRepairAdvice. The helper inspects the file through qLiteGen. It checks sqlite_master for a leftover parameter_tmp. It looks for the first ExtractPath that appears in more than one row, ordered so the answer is deterministic. It also compares the column count from pragma_table_info('parameter') with the seven delivered columns. I would rather diagnose than guess from the error text, because the messages differ by cause and are not a stable interface. If the inspection itself throws, I close the query and fall back to general advice that lists every condition. Catching std::exception rather than everything means a non-standard exception is no longer rolled back. It probably never occurs here, but it still needs a look.

A few edge cases matter. A NULL ExtractPath must not count as a duplicate, so NULLs are excluded. A table with the right number of columns in the wrong order passes the count check. For that case the general advice lists the columns but does not say "in this order". Found repairs are joined with "; ". The line starts with Lite.database, then "the table parameter could not be rebuilt and is left as it was; ", and it always ends with ". Every start stops here until then." The inner rollback failure stays swallowed, as before.

The header needs the new declaration. The parameterized broken-parameter test gains a repair field for each case. It should check that the part before the first newline still holds the engine message. It should also check that the advice is a single line, starts with the file path and that fixed wording, contains the case's repair, and ends with the closing sentence. The duplicate case should get an extra distinct row first, so the test shows that the reported ExtractPath is the duplicated one and not just the first row's.